The preview image from a "render" request says nothing about the resolution it was rendered at. Callers that need to place page coordinates, given in points, onto the image have to guess the scale. The reply should report that resolution so positions on the rendered preview come out correct.

This file documents the record protocol shared by the server side and the helper's qpdf side. It keeps Qt out so both can include it. For "render", the reply today carries IMGW, IMGH, PGCT, PGIX and PIXL, then DONE. The helper fits the page into the MAXW by MAXH box, so the scale depends on the page size and is never sent back. A caller could work it out from the image size and the page size, but it would need the page's box, which it doesn't have. It is simpler and exact to send the value the renderer already used.

I'll document a new RDPI record, placed before PIXL, holding the resolution in thousandths of a dpi. Sending an integer keeps it in the same decimal-string form as the other records. The helper's handler appends it from oPreview.milliDpi. PdfEngine::renderPage reads it and sets the image's dots-per-meter. It ignores values that are zero or below, or at or above 10000000, so an absent or odd field leaves the QImage default. A test should check that the render reply includes RDPI and that the returned QImage's dotsPerMeterX and dotsPerMeterY follow from it.